The game list reader declares its parsing types under very generic names: a field enum, an element-table entry and a parse-state struct. These have external linkage, so they can clash with other types of the same name elsewhere in the program and quietly break the one-definition rule, for example in unity builds or as more list formats are added. The matching test also marks "the video" by casting -1 to an artwork part, a value outside that enum. Rename the reader's types so they clearly belong to the game list, and give the test an honest video flag. Behaviour must not change.

The reader keeps its parsing state in a plain struct, ListParse, and maps element names to fields through a table of ListElement entries typed by the enum ListField. The free functions around them are static, but these three type names are not. A struct or enum defined at namespace scope in one .cpp is the same entity as a same-named one in another translation unit. If another reader or a future format defines its own ListParse or ListField with different members, the program breaks the one-definition rule without any diagnostic. Names this generic are the ones most likely to be picked again.

I can either wrap everything in an anonymous namespace or give the types unambiguous names. Renaming them to GameListField, GameListElement, GameListElements and GameListParse also makes it clear which format they parse, and it fits the names that already exist, GameListRead, GameListEntry and GameListReader. The field constants (FieldNone, FieldPath and the rest) stay as they are, because the enum is still unscoped. I probably want an anonymous namespace later as well, but the rename alone removes the likely clash and keeps the change readable. Every use has to follow: the casts from the expat user-data pointer in startElement, characters, endElement and refuseDoctype, the element-table loop in startElement, the signatures of limitOf, fieldText and endGame, the Parse member of GameListReader, and the reset in startReading. Nothing else about parsing changes. Depth tracking, the limitOf-based truncation in characters, and the doctype refusal stay as written.

While I am in the file I also want to tidy isTrue. Right now it trims the view, copies it into a std::string for comparableName, and compares the trimmed view against "1". I'd rather pass the view straight to comparableName and trim only for the "1" check. That drops a copy. Its correctness depends on two things about comparableName that I still need to check: that it accepts a std::string_view, and that it ignores surrounding whitespace the way the old up-front trim did. If it does not, a value like " true " from a hand-edited list would stop counting as true. That matters for the favorite and hidden fields, which probably go through this helper.

The test for pictures and videos falling back in order has its own wart. It marks the video row by storing (ArtworkPart)-1 in the Part member and comparing against that same cast. Unless ArtworkPart has a fixed underlying type, -1 may lie outside the enum's range, and producing that value is undefined behaviour that sanitizers may flag. I'll give Kind an explicit Video flag, set it to 1 only for the video row, and put a real part, PartScreenshot, in that row's Part slot. The video branch reads the flag, so the placeholder part is never used for videos.

Edge cases are few, because the types and logic are the same. The case worth guarding is whitespace and case in boolean fields. Values such as "true", " TRUE ", "1" and " 1 " must still count as true, and "0", "false" and empty text must not.

For tests, the existing reader tests should pass unchanged; that shows the rename kept the parse as it was. I'd add or extend a case where favorite and hidden carry padded and mixed-case values, to pin down the isTrue behaviour. The fallback test should still cover all four kinds, with the video row now picked by its flag instead of an out-of-range enum value.